The game host class carries the physics world and the whole object registry inline, alongside scripting, stores, video and everything else. Any code that touches scene objects has to reach into the host's internals. I want the physics world and object records owned by a separate scene component that the host holds and exposes, with the game's behaviour left unchanged.

The sensor code in this file walks the host's own objectOrder(), applies forces through m_world->applyForce, and wakes bodies with m_world->setAwake when a sensor contact begins for object types 3 and 2. It includes RenderObjectData.h from the flat include root. Once the host stops owning m_world, the order list, and object lookup, and hands them to a scene object reached through m_scene, this file no longer compiles as it is. The constructor builds that scene with the host as its listeners, and it resets the world with gravity (0, 0) and sleep allowed. I could have kept thin forwarding methods on GameLua, such as objectOrder or physicsWorld. That would keep the old surface alive and leave two ways to reach the same state. So I call m_scene->objectOrder() and m_scene->world() directly, and I take RenderObjectData from host/RenderObjectData.h, as the other host files do.

The logic stays exactly the same. That means the same skip conditions for sleeping bodies and flyer types, the same dynamic-body check before applying force, and the same sensor bookkeeping, including the insideGravity flag. A test should pin down that sensor forces and wake-ups still behave as before. It should also cover that objects are visited in the same order.